When a key such as Escape or Enter closes a modal dialog and the player is still holding it, the window behind the dialog goes on receiving that key's auto-repeats and its release. It then acts on a key it never saw pressed. An Escape held to dismiss a dialog can go on to quit the screen behind it. The repeats and the release of a key whose press the dialog consumed should never reach other windows. A fresh press after the release must still get through normally.

Right now the modal loop treats owner-window input during a dialog as the dialog's. It queues that input and skips it, and once the dialog ends nothing remembers which keys were down. DispatchMessage hands every later WM_KEYDOWN or WM_KEYUP straight to the window procedure. So the auto-repeats (bit 30 of LParam set) and the final release of a key that closed the dialog reach the main window.

I'll keep a 256-bit set of keys whose press the dialog took. The modal loop calls a new NoteDialogKey at the point where it swallows owner input: a key-down sets the bit, a key-up clears it. In DispatchMessage, for windows that aren't dialogs, a held key's repeat is dropped and its key-up is dropped and clears the bit. A non-repeat key-down is a new press, so it clears the bit and passes through. That covers the case where the release was lost along with the dialog. I considered flushing the queue when the dialog closes, but that doesn't cover repeats that are still to come from the OS. Tracking per key only drops the messages that belong to the dialog. Dialog windows are exempt so the dialog still sees its own keys. ResetWindowSystem has to clear the set so tests don't leak state into each other.

The test should close a dialog with Escape and then with Enter. It then feeds two repeats, a release and a fresh press, and expects the main window to see exactly one key-down with the repeat bit clear.